The application log now lives in the capture service, which writes its lines into the shared line buffer itself. The log window still assumes that every line reaches the buffer through its own list. So when the service logs a line, the list never updates its selection for dropped lines. It never widens its horizontal scroll for a long line and never scrolls the new line into view. The window should show lines logged by the service exactly as it shows lines added directly, including when the oldest lines are dropped to make room.

Today LBM_AddItem does all the display work under Trapped. It checks the slot is in the table and skips a slot with no list. It calls AddLine on the list, which appends to the buffer, and measures the line with lineWidth. If the line is wider than the slot's WidestLine, it raises the extent through extentFor. Last, it calls ScrollToBottom. For a line the service already appended, only the AddLine step is wrong. Everything after it, the width tracking and scrolling, is exactly what the new path needs.

The list gets a LineAppended(droppedLines) entry that does AddLine's view bookkeeping without appending, and AddLine is reduced to calling it with the result of Append. On my side I pull the body of LBM_AddItem into a local addItem. It takes a callback that puts the line in. LBM_AddItem passes AddLine, and the new showAppendedItem passes LineAppended with the dropped count. A boolean flag would also work, but the callback keeps the slot checks, width and scroll logic in one place. It also stays out of the list's concerns.

Edge cases stay as before. An out-of-range slot or a slot with no list drops the call. The widest line is kept per slot, so it still only grows. A test should log through the service into a small buffer that overflows. It should then check that the selection moves up by the dropped count, that the extent grows for a long line, and that the view ends at the bottom. frmMain has to connect the service's lineLogged signal to showAppendedItem, and the header needs the declaration.